Selected closed shapes are about to report their colour alongside their sizes. The value grid then gets colour rows after the size rows, and the reshape test's exact grid comparison for a moved rectangle would break. The test should keep checking the sizes without depending on what follows them.

The reshape test drags inside a rectangle and then expects Grid() to equal exactly four rows: perimeter, area, width and height. Once a closed shape reports its colour, the grid will hold further rows after those four. The sibling tests handle this in different ways. One stops at the first row that starts with the L* label. Another compares with SizeInfo. The export test uses an offset derived from MeasureValueNames.

Here, taking Grid().mid(0, 4) is the least intrusive fix. The size rows come first and there are exactly four for a rectangle, so the assertion still pins their order and values after the move. The colour values belong to the colour tests, not to a reshape test. One caveat: if the grid ever held fewer rows, mid would just return fewer and the comparison would fail, which is the behaviour I want. The rest of the test, including the handle-grab drag, probably needs no change, but I should check any later full-grid comparisons in this file.